A dated job makes a new version of the sources on every pass, with unchanged files linked to the previous version. Today we have a kill test only for passes that update a single copy in place. Nothing checks what a dated job leaves behind when its process is killed partway, again and again. I want assurance that the next full run after such kills adds exactly one finished version that matches the sources byte for byte. No folder should be left looking unfinished, and no stray temporary copy should remain in any version.

The existing test APassKilledAtAnyMomentIsMadeWholeByTheNext covers a job that rewrites one target. The dated path now works differently, as the copy thread shows. It resolves a versions folder below the target, links unchanged files through a CHardLinker, and only gives a version its own name at FinishVersion when browse and writer both succeed. That path has its own crash windows: a half-written version, a version folder that is never finished, and a temporary copy left mid-write. The in-place kill test cannot reach any of them. I want a CLI-level test in CliPassTest that drives this path through the real `run` command and real process termination.

The test writes an instructions.config through JobText with a trailing argument of 4. That is probably the dated job kind, and I still need to check it against JobText. The target is a versions folder under the work directory. I seed 600 files spread over 7 subfolders, with sizes up to about 24000 bytes drawn from a fixed-seed mt19937, so the test can be reproduced. Over ten rounds a third of the files change before each start, so every pass mixes new copies with links. Each pass sleeps 100 to 999 ms and is then terminated if it is still running. I require at least 5 kills. Without that, a fast machine could let every pass finish and the test would prove nothing.

I compare the version folders listed before and after one clean `run`, rather than predicting folder names. The names come from the clock plus whatever the store does about same-day collisions, and pinning them would couple the test to that scheme. What matters is that exactly one folder is added. No folder may carry "(incomplete)", and I apply that check to every folder, including the ones the killed passes left. So this asserts that the clean run also cleans up or finishes the earlier leftovers. I still need to confirm that the version store really does that.

The new version must hold exactly the source's file list under the source path without its drive, and every file must match byte for byte. This catches a link to a stale version where a changed file should have been copied. Then, for every version, any file that sits outside the source subtree must be ~kvlo.version, the version mark. Anything else would be a temporary copy that a kill stranded.

The final run gets a 110000 ms limit. Each killed run is waited on for up to 10000 ms. The per-file check stops at the first mismatch, so the output stays readable. Alongside this test, the bench tool and the pass-thread tests have to learn the dated mode and FinishVersion. The old disk-full test has to become an add-pass test, because a dated pass now makes its room from old versions.